The folder pane in the folder browser is a tree that fills itself in the background. When a folder is opened at start-up, it is not reliably selected or scrolled into view until loading finishes. The pane should instead list the folders from the top of the drive down to the open folder, with that folder selected and its sub-folders beneath it, all filled in at once. Clicking a parent should go up and clicking a sub-folder should go in, and the file list should follow. The process's current directory must stay unchanged.

Today the folder pane is a QTreeView over a QFileSystemModel. The model is filtered to directories, including hidden ones, and every column but the name is hidden. ShowDrive sets the model's root path and the view's root index. Because QFileSystemModel loads directories asynchronously, the code connects directoryLoaded to RevealCurrentFolder so the open folder stays in sight as its parents arrive. The files pane is a QListView over a QStringListModel. The test reflects the cost of this design. It has to resize and show the widget, then poll for up to 5000 ms before the current index is visible in the viewport. Even then it drives clicks through model indexes of the file-system model.

The root cause is the background loading. Whether the opened folder is actually selected and visible depends on timing, and start-up opens a folder before the window is shown. I could keep the tree and try harder to expand and scroll after each load, but that just adds more callbacks racing a worker thread. It also keeps the test timing-dependent. A flat list that I fill myself is simpler and fully synchronous. The list shows each ancestor from the drive root down to the open folder, indented two spaces per depth. Then come the sub-folders one level deeper. Each item carries its full path in a data role, so a click never has to reconstruct a path from display text. Both panes become QListWidget with uniform item sizes. itemClicked and itemActivated both call OpenFolder with the stored path.

The drive combo gets simpler too. On activation it just opens the drive's root, because OpenFolder rebuilds the folder list. ShowDrive then only has to select the matching combo entry, adding it if missing, so I'll rename it SelectDrive. The folder and file models and RevealCurrentFolder go away, and the header needs the same trimming, which I still need to check.

Edge cases. At a drive root the ancestor chain is just the root itself, at depth zero, followed by its children. I'll probably keep hidden directories in the sub-folder listing, as the old filter did. The file list should keep showing hidden files, and the existing expectation of ".hidden" alongside "A" pins that. An empty folder must give an empty file list. The old tree listed directories without "." and "..", and the new list should do the same. Nothing may call QDir::setCurrent, because the test asserts the current path is unchanged. Indentation is done with leading spaces, so tests should compare trimmed text. Lookup by display text only works while names are unambiguous. Behaviour should rely on the stored path, never on the text.

For the test, I'll drop the show, the resize and the wait. After OpenFolder, the test should check that the file list holds ".hidden" and "A". It should check that the last three folder entries are the temporary directory's name, "FTPInput" and "sub", and that the current item is "FTPInput". A helper should click a folder by name, using a MatchEndsWith search that expects exactly one hit. Clicking the parent should empty the file list. Clicking "elsewhere" should make it the current folder and list "B", and the current directory must stay as before.

The main-window start-up test should also assert that the folder list's current item is "FTPInput". That pins the original complaint, the opened folder not being selected at start-up, at the window level and not only in the browser alone.